The form's own tests cover too little, and much of what they should check is tested only through the Qt window, on the offscreen platform. That includes the start-up folders, the order of input errors, keyword edits during a run, and closing mid-run. The start-folder table is Windows-only, with the separator typed by hand. The temporary folder here writes paths in the ANSI code page on Windows. The form tests should run without any toolkit, with the same tables on Linux and under wine. They should also cover the Browse buttons, the shop button, and Browse pressed during a split.

At present this file has its own `temp_dir`. It names the folder after the random seed and the test, and builds paths with `fs::path` from narrow strings, so on Windows a Chinese name would go to the file system in the ANSI code page. The form is built from a hand-written `start_folders` that carries a separator character as a fourth field. The only start-up table lists Windows folders with backslashes, and its comment points to the window tests for "/". The split error order, keyword edits during a run, closing during a run and the start-up defaults are all tested only in the Qt window test, through the window's real controls.

None of those behaviours belongs to the toolkit. They are form logic, so I want them in plain gtest next to the form. The CLI tests already have a temporary-folder helper with UTF-8 paths, and the window tests have a scripted desktop. I'll move both into a shared test-support place. Here I'll use `temp_folder` with `write`, `files`, `dir()` and `operator/`, and `fake_backend` behind a `ScopedBackend`. I'll drop `temp_dir` and `write_file`, and have `write_headingless` open its file through `utf8_path`.

I could keep passing a hand-made `start_folders` with `'\\'` or `'/'`. That would never exercise how the form gets its folders from the desktop. So the start-up test will set the fake backend's program folder, documents folder and unwritable set, then call `start_folders::of_desktop()`. The separator field goes away, and `quorrel::separator` decides instead. A small `native()` helper turns '/' into that separator, so one table serves Linux and Windows. The rows should cover a plain folder, a root that keeps its single separator, a trailing double separator collapsed to one, an unwritable program folder falling back to documents, and a source file given at start-up.

From the window tests I'll bring over three tables. The first checks the error order. The empty or whitespace-only source comes first, including the ideographic space, then the empty destination, a missing source (a folder counts as missing), no keywords, and a would-overwrite. The last row is padded with spaces and finishes with a third file. Each row must show exactly one message, and only the finishing row writes a file. The second table covers keyword edits from `on_events` at the first heading. An added keyword takes effect from the next line, and a deleted one does too. Deleting every keyword makes each later line a heading. The third covers closing at the first chapter, both on a fresh form and after an earlier run. In both cases the preamble piece stays whole, the chapter begun is removed, no message appears, and the window closes.

The new Browse table must pin down what each dialog is asked: owner, title, start folder, csidl and filter count. It must also pin down what its answer leaves behind. A file answer is cut at an embedded NUL, and a cancelled file dialog empties the source box. On the destination side, a folder answer gets exactly one separator. A cancel, a file, or a missing folder empties the box. The other box stays untouched, and no message box appears. The shop button opens the recharge page with no message and no caption change, whether or not the browser accepts it. Browse pressed during a split changes only its own box; the run keeps the source and destination it has already checked and writes all five pieces into "out".

Other files follow from this. The window test drops the moved tables, switches to the shared fake backend, sets its program folder, and reads message boxes through a small helper. The CLI helpers re-export the shared temp folder and UTF-8 functions. The dialog tests lose Qt so they can run under wine as well. I still need to check that `form` handles an empty `start_folders` documents field and that `of_desktop` is in place.